When the player meets an animal on the world map, the course's "animal met" task does not count it reliably. It is counted before the player is even taken to the animal, and it can be counted twice. Each meeting should count exactly once, at the moment the player arrives, for a roaming animal and for one followed after it was seen passing.

Right now `animal_encounter` calls `course_task_event(course_animal_encounter)` itself whenever the creature's `body_class` is not `body_person`. That happens before it calls `terrain_map`. `terrain_map` already works out its own `animal_met`, as `mode != 0 && body_class != body_person`, and probably reports the same event from there. If so, a roaming animal (mode 1) is counted twice. A passing one (mode 0) is counted only by the early call, before any map change has happened. I'd rather keep a single place that counts, at the point where the player is actually taken to the animal. So I drop the early call, and with it the `course_events.h` include. The `gameflow.h` include looks unused here too, but I still need to check that nothing else in the file depends on it.

For `terrain_map` to count a passing animal, `animal_met` also has to hold when `mode` is 0 but `number` carries a kind. A zoom that follows a passing animal passes its kind, so the condition becomes `(mode != 0 || number != 0)` with the `body_person` exclusion kept. The counted-entries test should check that exactly one report is made in three cases: the existing bear, a bear roaming the player's cell, and a passing bear that is followed (arrival value 2).